When a part is named by a TEXT or MTEXT entity drawn inside its outline, reading the DXF still warns that those text entities are "left out: not an outline this reader takes". That is misleading, because the text was read and gave the part its name. The warning should count only the texts that really went unused. If some texts of a type named parts, the count should drop by that many. If all of them did, the warning for that type should not appear. Other warnings, including the one about entities in paper space, should stay as they are.

Today collectCurves gathers every entity type that yields no curve into its ignored_ map and, at the end of collect(), pushes one warning per type through the same wording: "N TEXT entities are left out: not an outline this reader takes". Separately, readContents reads the drawn texts and hands them to assembleParts, which lets a text name the one part whose outline holds it. The two paths never meet, so a text that became a part's name is still reported as left out. The count is decided during curve collection, but which texts named something is only known after assembly.

I don't want to teach collectCurves about texts. Naming depends on contours, nesting and block names, none of which exist there. Dropping TEXT from the warning altogether would also be wrong, because a text outside every part, or inside two, really is unused. So I correct the count afterwards. collectCurves gets an optional out-parameter, an IgnoredTypes map from type to the index of its warning line and the count it gave. It records an entry for each non-paper-space line it pushes, and the paper-space line keeps its own wording and is never recorded. The wording moves into ignoredTypeLine so the line can be rebuilt with a new count in exactly the same form. flattenedPieces just passes the pointer through.

On the assembly side, each DrawnText now carries its entity type, and AssembledParts gains namingTexts, the indices of texts that actually named a part. assembleParts pushes an index only when the contour has no block name and its text name is set. A block name outranks the text, and a text that named nothing is genuinely left out. Then countNamingTexts in readContents tallies the naming texts by type and looks up each type's line. If some remain, it rewrites the line with the lower count. If none remain, it erases the line. It erases in descending index order so earlier removals don't shift later indices.

Edge cases are mostly about indices. The recorded line numbers stay valid only if nothing inserts or removes warnings before them between collection and this correction, which probably holds, since readContents appends afterwards. I still guard against an index past the end and skip a type with no recorded line. If more texts name parts than were counted, for example because a text in an expanded block is counted differently, left goes to zero or below and the line is removed rather than showing a negative number. Whether block-expanded texts are counted consistently between the two readers still needs a look.

Tests should pin down several cases. A single TEXT naming a part leaves no TEXT warning. Two TEXTs where only one names a part give a line saying 1 TEXT entity is left out, singular wording included. A text inside a contour that takes a block name is still counted. A text outside every outline is still counted. TEXT and MTEXT are adjusted independently, and the paper-space line is unaffected. A case with two types both fully consumed should check that both lines are erased and the other warnings keep their order.